The launched back end outlives the launcher, and the secrets it needs (proxy password, settings, source credentials) should no longer reach it where other users can read them, such as its command line or environment. They should arrive through a descriptor that the started command alone keeps open.

This class forks and execs a shell command. The parent opens a report channel before the fork, and in the child it resets signal handling and execs, reporting errno back when the exec fails. It has no way to say that a particular descriptor should reach the command. Now that the handed-over arguments travel in a file named by descriptor, with the environment variable only pointing at it, the command runner has to let that one descriptor through at its own number. Every other descriptor above the standard three still closes on exec, so nothing else leaks.

I am adding an `inherit(fd)` call for use before the fork, backed by an `inherited` vector. The vector is filled in the parent, so the child, which must stay async-signal-safe, only reads it and clears close-on-exec on those numbers with fcntl. It never allocates. Other ways were possible, such as dup2 to a fixed slot, but that would change the number the environment value names. The child side in the implementation file still needs a look. The report channel has to keep closing on exec, and an inherited number must not collide with it. A test should check that the back end's command line and environment carry no secret while the descriptor stays readable.